Sequence sections can choose a scene and a label, but nothing lets a section control the tracker display. During the finale, the tracker overlay should get out of the way so the scene's subject stays in clear view. Elsewhere in the show, a section should be able to ask for the panel, wall or assembly look. Section lines need a `tracker=` option taking `off`, `panel`, `wall`, `assembly` or `on`, where `on` keeps the configured behaviour. Any other value should fail with a clear per-line error. The parser tests must cover all of this.

Today ParseSection knows only the `scene` and `label` keys. Any other key returns "unknown section option '…'", so a `tracker=` option would be rejected. The tracker overlay's mode comes only from the options. I am giving each section a tracker value that defaults to "as configured". The value is parsed from a small exact-match word table, which means `Off`, an empty value and unknown words like `hidden` all produce "invalid section tracker". I am mapping `on` to the same value as no option at all. A separate "on" value would only carry the same meaning twice.

In this test file, EveryErrorMessageAtItsLine gets three cases on line 1: `tracker=hidden`, `tracker=` and `tracker=Off`. The capitalised case is there to pin down that matching is case-sensitive. SectionForms grows from three sections to eight. One new section is `tracker=off`. Another is `tracker=panel` followed by `scene=4`, which checks that options still combine in any order. The rest cover `wall`, `assembly` and `on`. The first section, which has no tracker option, should read as configured. A loop checks the five new sections against off, panel, wall, assembly and as-configured, in that order. Section 4's scene should still be 4.

Beyond parsing, the app needs a helper that looks up the tracker choice of the section holding the current bar. It should report "as configured" when the director is off. The draw path then hides the overlay when the choice is off. Otherwise it uses the section's mode, except when the viewer chose a mode explicitly on the command line, which stays in charge. For that, the enum puts panel, wall and assembly in order so that subtracting the panel value yields the mode index. The show-sequence tests should check that the tracker stays hidden over the replayed finale phrase.